A COM number can be mapped to a serial line through a symbolic link, for example a serial server's pseudo-terminal, a link to it, or a link to that link. If one COM number already holds the line and a second COM number reaches the same line by a different name, the second open should fail with -21 ("this program holds it"). It should not look like another program refused the port. When the first closes, the second must open.

Separately, the discard-input network test relies on fixed 50 ms sleeps. It should wait until the printer has actually answered, so it does not flake on a loaded machine.

A line reached through a link is one line, whatever it is called. A COM number's device comes from PRT_COM_DEVICE_n, and nothing stops that variable naming a link instead of the real pseudo-terminal. The SDK should recognise every name for the same line. When a second COM number in the same process names a line the first one holds, the answer must be PRT_E_HELD_HERE. That holds whether the second name is the line's own path, a link, a link of a link, or the very same link. The second open should not fall through to whatever the exclusive-open failure returns, which would blame another program. I expect the held-here check needs to identify the line itself rather than the path string it was given, but I still need to look at how the SDK records what it holds.

The test builds a SimPty behind a SimPrinter and makes a link to its slave path in a QTemporaryDir, plus a link of that link. It then runs a table of holder/asker pairs in both directions, including link to line, line to link, and the same link twice. Each case points COM21 and COM22 at those names through ScopedEnv. Each case also does the following:
- The holder is a Tspl object and the asker an Esc object, so the check must span engines in one process, not just one library's table.
- The two use different baud rates, so a mismatch in settings cannot be what makes the second open fail.
- The asker's write after the refused open must give PRT_E_NOT_OPEN.
- Once the holder closes, the asker opens, and then the holder gets PRT_E_HELD_HERE in turn.

That last reversal makes sure the hold is released on close and taken again under the new owner, whichever name it was taken by. Closing the asker at the end of each iteration keeps the cases independent.

The second concern is DiscardInputDropsWhatIsPendingAndKeepsTheNextReply. It writes "A", reads four bytes, then sleeps 50 ms and assumes the rest of the reply has reached the engine's socket before DiscardInput counts what it drops. It repeats the same sleep after writing "C". On a slow machine the reply may not have arrived, and the dropped count comes out short.

A longer sleep would only move the threshold. Instead I wait for the actual condition. The printer has received the request, which is printer.received() ending with it. The server reports delivered(), which says its own bytes are in the link. prt::test::WaitFor does the polling. A small lambda, answered, takes the request so both places use it, and ASSERT_TRUE on it stops the test if the printer never answers. The first wait goes before the four-byte read, so the reply is whole before anything is taken from it.

The same idea is being applied across the test suite: SimPty gains delivered(written), SimPrinter counts fed bytes, and other tests replace msleep loops with waits on server->delivered(). This file only needs the network server's delivered() and the existing WaitFor helper.

The bounded half of the discard test keeps its meaning. With "0123456789" answered in full, a maxBytes of 4 drops exactly four bytes and "456789" stays to be read.